In the expedition desk's manifest grid, the row the cursor is on looks just like every other row unless it is also selected. Keyboard users cannot tell which manifest the actions (Detalhes, double click, Encerrar Romaneio) will act on. While the grid has focus, the current row should be highlighted the way selected rows are. This must not select it, because printing takes only the selected rows.

Today DelegateRomaneios::initStyleOption lets QStyledItemDelegate fill the option. When State_Selected is set, it paints the text white on the highlight. Otherwise the status colour from corDaLinha applies. So the current index gets only whatever focus rectangle the style draws, and a row with a status colour gives no strong sign that it is the one in play. I could select the current row in the view, but that would change what printing picks up and would mix the operator's multi-selection with the cursor. Instead I'll only paint it. I cast option->widget to QAbstractItemView, which needs the QAbstractItemView include. When the grid has focus and currentIndex().row() matches the painted index's row, I OR State_Selected into option->state before the existing branch, so the white highlighted-text colours follow as they do for selected rows.

I compare by row so the whole row lights up, not just the current cell. When the grid loses focus, for example to the date edit or a dialog, the mark goes away and selected rows look as before. A null or non-view widget leaves the behaviour unchanged. A test should check that for the current row the style option reports State_Selected only while the grid has focus, and that the selection model stays untouched. I'll also split the one-line switch cases in corDaLinha while I'm here.